A test or benchmark build pinned to one kernel runs that kernel even on a CPU that lacks its instruction set. It should instead refuse with a clear message naming the kernel and the features it needs, and exit with status 2. Also, a failure to set up output is wrongly blamed on "stdin".

Today main passes chosen_kernel() straight to filter. In a build with FIELDPICK_PINNED_KERNEL, chosen_kernel returns the named kernel whatever the CPU, so on a machine without its features the program probably dies on an illegal instruction instead of saying why. Separately, when make_output fails, the error is reported under "stdin", which names the wrong thing: nothing has been read yet, so the program's own name fits better.

I'll keep chosen_kernel free of I/O and exit paths, and do the check in main, which owns the exit status. I'll take the kernel once, test kernel.supported(), and on failure print to stderr a message built from kernel.name and kernel.needs, then return 2 before stdin is opened. The check belongs only in the else branch, so the usage path stays as it is. In an unpinned build the loop returns only a supported kernel, so this check should fire only for a pinned build. A test should run a pinned build whose kernel the CPU lacks and expect exit status 2, that message on stderr, and nothing on stdout.